When the monthly work orders cannot be delivered, the command-line run reports failures in its own wording ("Could not write …"), not the wording other report output uses. That wording should match. The work orders should also be laid out on the paper they are actually sent to: the default printer's paper, or Letter for a PDF when there is no printer.

Today the monthly print code has its own copies of printer detection, default-printer printing and PDF writing. Its PDF path writes through a QSaveFile and raises ErrFileIo with "Could not write %1: …". It never sets the document's paper before laying out the batch. I plan to drop those copies and use the shared printing and PDF helpers. Those helpers hand back an error string, and printMonthlyWorkOrders raises that string once, whichever way the output went. It also sets the document's paper from defaultPrinterPage() before building the batch. This avoids a second PDF writer that could drift away from the report one.

In this test the include for the monthly print header becomes the shared printing header. That header probably declares what the test still needs, but I need to check that the monthly one still exists and whether the test needs anything else from it. For an output folder that does not exist, the test should expect exit code 1 and the 75 prefix followed by the new "The file '…' could not be written" text. I check that in two separate assertions, one for the start of the message and one for the part ending in "out.pdf' could not be written". The full path in between is the native absolute path and changes from machine to machine.